When the adapter's command queue is already full, an I2C write that finds no room in it is dropped without a word. The user presses Write, nothing reaches the target, and nothing says why. The user should be told plainly that the I2C write was not sent because too many commands are waiting for the adapter, and that they can try again in a moment. The next Write must still go out normally once the queue has drained, and must not be held back by the earlier write.

The test for a buffered write whose first command never got a reply covers two cases: the queue was flushed, or the queue was full. In the full case it fills the queue to serialQueue::maxSize with repeated setLEDRGB calls, and it expects f.rig.boxes.shown to stay empty. So today a write refused by a full queue is lost without the user knowing. I want that refusal to show the message "Too many commands are waiting for the adapter: the I2C write was not sent. Please try again in a moment." The flushed case should still show nothing. It is the same kind of refusal the other window tests now expect for "IO0 VALUE ?" queries.

Filling the queue needs more care. Settings sent to the adapter probably collapse onto the newest value for the same target now. The bridge test expects a slider moved through 70 values to produce no refusals, and the design test takes the queue after each pin setting. If so, repeated setLEDRGB calls may never reach maxSize. Queries cannot be merged, so I fill with getIOpinValue(1) instead. I still check that the size equals maxSize, so the test fails loudly if that assumption is wrong.

The test should show that the message appears exactly once, right when the write is refused. After the queue drains and Write is pressed again, the message list must be unchanged. The new write goes out as "0xA0: 0C 22", no "BUF0 CLEAR" is sent, and the log holds one row, "0x50|W|2|12 34". I keep the expected message in one value and compare against it at both points.